Chat lines now carry a timestamp, but the help text says nothing about it. Users should be able to read in the help what time each line shows and in which format, where that time comes from (including bouncer playback), and how to switch the times off.

The help_boxes table pairs a control ID with a list of paragraphs. The entry that ends just before IDC_HELP_COMPATIBILITY currently closes with the paragraph about keys and typing into the input line, and none of its paragraphs mention timestamps. Chat lines now start with a time, so the help needs to explain it. The cleanest fit is one more paragraph in that same box, since it already describes how the chat window behaves. I end the old last string with a comma and add the new string before the closing braces, leaving the other boxes alone.

The text should say that the time follows the Windows time format. It should say the time comes from the server when the server gives one, so lines a bouncer plays back keep their original times, and otherwise it is the arrival time. It should also name the Settings/Preferences option, 'Show the time of each line', exactly as the dialog labels it. That label probably needs checking against the settings dialog so the wording matches. A test could check that this help box has the extra paragraph and that the other boxes are unchanged.